The result screen after a play shows only the judgement counters and the mark. It says nothing about whether my presses were early or late overall. The only way to tune the judgement offset is to guess a value and play again. I want the result screen to show how my hit errors spread around 0 ms, with a few summary figures beside that. When the presses are consistently early or late, the screen should offer an offset that I can accept with F4. After I take it, the screen should say so. The text should follow the chosen language, Japanese or English.

Today `DrawResult` blits the result picture, draws the counter rows stepping down 40 pixels at a time, and draws the mark if the sheet has one. `DrawScreen` passes along only the state, the two bitmaps, the tally and the autoPlay flag. Nothing about timing reaches the screen, so the player never sees the spread of their errors and never gets a suggested offset. The data exists in the play, but nothing carries it to the result screen.

I will give `DrawScreen` and `DrawResult` two new parameters: a pointer to a `TimingReport` and a `Language`. Other files probably give these defaults, because the screenshot tool and `drawTitle` still call `DrawScreen` with only the tally. I am using a pointer, not a reference, so that absence is plain. Timing is drawn only when the pointer is non-null and `summary.count` is above zero. An empty report would draw nothing useful, and without that check the axis and the -150 and +150 labels would still be drawn around an empty histogram.

A new `DrawTiming` does the drawing. It goes under the result picture's card; that card's shadow ends at y 351. The histogram baseline sits at 420, each bin is 10 pixels wide with an 8-pixel bar, and the tallest bar is 54 pixels. Bar height is scaled against the fullest bin. I do the multiply in 64 bits, and I clamp to at least 1 so that a bin holding a single press still shows a sliver. Bins with a count of zero or less are skipped. The histogram gets an axis line, a centre tick at 0 ms, and labels of -150 and +150 at the two ends. To the right of the histogram go the lines from `TimingLines`, 16 pixels apart starting at y 356. Under them goes `OfferLine`, in `MarkRed` while the offer is still open and in `TextBlue` once `offerTaken` is set. If that string is empty, no offer line is drawn.

Each bar is coloured by its bin's judgement through `BinJudgement`. A new `WindowBarColour` matches the chips beside the counters: yellow for Perfect, orange for Great, green for Good, blue for anything else. I am exposing it as a function, not keeping the colours local, so the play field's hit-error bar can probably share the same palette.

Screens.cpp needs `<algorithm>` for `std::max`. The Shell side handles the rest: it keeps a `ShownResult`, redraws through a new `drawResult` after F4 takes the offer, and clears the offer when `drawTitle` runs. Once the offer is taken, Shell writes the offset into the play options and the saved settings. It also updates `lastPlay`'s copy, so that F3 replays with the new offset. The screenshot tool draws one run with late, tightly grouped presses, once with the offer open and once after it is taken in English. I still need to check that the summary lines fit between the histogram and the mark.

A test should pin down several things. A report with zero presses draws no timing at all. A bin with one press beside a crowded bin still gets a bar at least one pixel tall. The offer line's colour follows `offerTaken`. `WindowBarColour` returns the chip colour for each judgement. Passing no timing pointer leaves the result screen exactly as it looks now.